The three small port-list dialogs (traffic segmentation, port-security entry deletion and the 802.1X guest VLAN) still share one combined header and carry old T-prefixed form names. That does not match the per-dialog, descriptively named dialogs the rest of the UI is moving to. They also write their port bitmaps padded to a fixed eight octets, even though the simulated 52-port switch needs only seven. Each dialog should be usable on its own under a clear name. Every written port list should be exactly as long as the device's port count requires, so the device receives a correctly sized value.

Today the tests pull all three dialogs from SmallPortListFormsUnit.h and build them as TTrafficSegmentationForm, TPrtSecDelCtrlForm and TGuestVlanForm. For traffic segmentation, selecting port 5 and checking ports 1, 9 and 52 writes "80 80 00 00 00 00 10 00". For the guest VLAN, checking ports 1 and 9 writes "80 80 00 00 00 00 00 00". In both cases the trailing octet carries no port. With 52 ports, the bitmap fits in seven octets: port 52 is bit 0x10 of the seventh octet. The eighth octet is pure padding from a fixed-width encoding.

I want each dialog in its own header under a descriptive name: TrafficSegmentationDialog, PortSecurityDeleteDialog and GuestVlanDialog. This matches the renaming happening across the other dialogs, for example PortTrunkDialog and the ACL and basic dialogs. A single combined header is tempting because it is already there. But it keeps three unrelated dialogs coupled, and it is the only place the old naming would survive. The new PortSecurityDeleteDialog header still opens with a comment about three dialogs, so that comment probably wants tidying. For the bitmap, I size it from the port count, rounding up to whole octets, rather than keeping the fixed eight. The encoder is probably shared by every dialog that writes a port list, so the fix goes there once, not into each dialog.

The length change reaches beyond these three dialogs. The port trunk test expects "0E 00 00 00 00 00 00 00" for ports 5, 6 and 7, and "60 00 00 00 00 00 00 00" for the set case. Both become seven octets. Any other dialog or test that encodes a port mask needs a look for the same shift. The rounding matters at the edges. A port count that is an exact multiple of eight must not gain an extra octet. A count that leaves a partial octet must still include it, as 52 does. Reading a value back should still place port 52 correctly, and the traffic segmentation test checks this by reselecting port 5 after the write.

The tests should pin the exact written octet strings, including their length, for traffic segmentation and the guest VLAN. They should also pin the OIDs those values go to, and the round trip, where the forward ports of a reselected row come back as 1, 9 and 52. The rest of each test only switches to the new names. The enabled state of BT_Set, the 52-row list view, the UnitEdit default of "1", and the guest VLAN's delete path stay as they are.